Each Superpone range walks its vertices twice: once to zero every velocity (and, on grid meshes, every normal sum), then again to add up the active waves. On large meshes the first walk is pure memory traffic with no useful work. Superpone should touch each vertex in its range once while producing exactly the same result: the same positions and velocities, zero velocity for held vertices, and cleared grid normal sums. The public sumAllWaves must keep its behaviour, including leaving a held vertex's velocity untouched. This matters because the sum runs every step over every vertex.

Right now superponeRange clamps the range and loops over it, zeroing velocity on every vertex and normalSum on grid meshes. It then runs the transport step, which may call storeUpwind, and finally calls sumAllWaves. That function clamps again and handles a missing waveSurface in its own branch, setting position to the transformed initPos and velocity to zero. Otherwise it gathers up to 64 weight/record terms and loops the range once more. Held vertices (state not FREE while vrtxStateFactor is 0.0) are skipped in both paths. Inside Superpone they keep the zero velocity from the first loop; through a direct sumAllWaves call they keep whatever velocity they had.

The cost is that first loop. The sum already writes velocity on every vertex it does not skip, so the only vertices that really need the separate clear are the held ones, plus the grid normal sums. I can do both inside the sum's own loop. The normal sum is zeroed at the top of each iteration, before the held check, so held vertices still get it cleared. A held vertex then gets its velocity zeroed just before the skip. This moves the clear from before the transport step to after it. I still need to confirm that the transport code and storeUpwind read neither velocity nor normalSum. If either does, folding the clear in would change results.

sumAllWaves is public and must not clear anything, so the clearing has to be switchable. A runtime flag would put a branch in the hot loop. I would rather have one helper in the anonymous namespace, templated on a bool, that both callers use: the Superpone path with clearing and sumAllWaves without. Moving the loop into a free function means it reads mesh.vertices, mesh.xform, mesh.numVrtx and mesh.vrtxStateFactor through the reference. I also evaluate the vrtxStateFactor part of the held condition once before the loop, so the inner test stays cheap.

The missing-surface branch can go away. With no surface there are no terms and no overflow, so p stays at initPos and vel stays zero. The result is the transformed initPos and a zero velocity, which is what that branch wrote. Overflow can only be set while a surface exists, so the fallback loop never dereferences a null surface. An empty range simply runs no iterations, although the terms are still gathered. That costs little, since it only walks the wave list. clampRange still runs in both callers before the helper is reached.

The overflow path for more than 64 active covering waves stays the same sum, read straight from each wave. Non-grid meshes leave normalSum alone in both callers. On the non-clearing path a held vertex's velocity is left untouched, as before.

Tests should check the following through Superpone:
- A held vertex with vrtxStateFactor at 0.0 ends with zero velocity.
- A grid mesh has every normalSum zeroed, held vertices included.
- A free vertex's position and velocity match the weighted, transformed sum.
- With no waveSurface, positions are the transformed initPos and velocities are zero.

Through sumAllWaves, a held vertex must keep a velocity it already had. A case with more than 64 active waves should match the result from fewer waves summed the same way. A non-grid mesh's normalSum should survive both calls unchanged. With transport on, the results should match the earlier ordering.